In the task editor model, every write to the store copies the task id before sending changes, and that step is repeated across commit, checklist writes, deadline removal and date picking. The reason for the copy is written down in only one of those places. I want a single path for sending an edited task's changes, so a later caller cannot forget the id copy. Behaviour should stay the same.

Right now commit, writeChecklist, removeDeadline and pick each build a TaskChanges, copy taskId_ into a local std::string, and call store_->updateTask with that copy. Only commit explains why: the update may rehash the map the task lives in, so the copy guards against the id going stale during the call. The other three copy the id with no comment. Any new editing action could easily pass taskId_ directly and bring back the hazard. I'll add a private update(const TaskChanges&) method that makes the copy, keeps the comment, and calls updateTask, then have all four callers use it.

I'm keeping it as a member rather than a free helper because it needs taskId_ and store_. The header comment will say the store must be set. The method does not check store_; that stays the job of each caller's existing guards, like commit's early return when task() is null. Changes are passed by const reference, and writeChecklist still moves the checklist into its local TaskChanges first. Tests should confirm that commit, toggling a checklist step, removing a deadline and picking a deadline or a when date still reach the store with the right id and fields.